Keyboard and mouse input from the window misses quick taps. A key or mouse button that is pressed and let go between two reads of the remotes never shows up, so a fast tap of Return, a click, or the reset key can be lost, and the lane, which reads only every other retrace, loses more of them. Every tap should count exactly once: held in the next read, gone in the one after. The roll keys and mouse swings should also scale with the time between reads. Rolling should be gentler, at 30 degrees a second up to 45 degrees.

Right now `Sample` takes a snapshot. `KeyboardAndMouse` reads `SDL_GetKeyboardState` and `SDL_GetMouseState` at the moment it is called. `ResetKeyDown` looks at F5 in the same live keyboard state. The window's event pump keeps that state current, so a key that goes down and up before the next read leaves no trace. On the console side, the window source ignores the retrace and reads the devices on every retrace the catch-up loop walks through. Those calls all happen at the same instant, so each one adds a roll step, and only the first sees any mouse movement.

The cause is that only the current state gets looked at, never the edges in between. I need to remember every press made since the last read. The pump belongs to the window, so I can't drain the queue here without stealing its events. An event watch sees each event as it enters the queue and leaves the queue alone. So I register `LatchPress` with `SDL_AddEventWatch`. I also bring up `SDL_INIT_EVENTS` myself so the watch has an events subsystem to hang on, and I undo both in the destructor, quitting the subsystem only if it came up. The watch runs on whichever thread adds the event. I expect that is the main thread here, but that needs a look.

`Latch` records a `SDL_KEYDOWN` scancode, after checking it is below the size of the array. It also records a `SDL_MOUSEBUTTONDOWN` button, but only for buttons 1 through 32, since `SDL_BUTTON` shifts by one less than the button number. At each read I build `down_` from the live keyboard state OR'd with the latched keys, then clear the latches. Everything downstream reads `down_`: the key table, the stick, roll, R for levelling, and F5 for `ResetKeyDown`. That way a tapped reset key is seen for exactly one read, which matches the interface comment that it was held at the last read. Mouse buttons get OR'd with the latched mask in the same way, and the mask is then cleared.

Reads have to line up with what the pads see. `Sample` on the device side gains a `retraces` argument. The console's `RemoteSource::Sample` gets `now`, so the window source can read the devices only on the newest retrace of a catch-up and skip the earlier ones, which keep the previous remotes. It passes the gap since its last read, or 1 when there is no gap, and `Sample` clamps that to at least 1 again. The roll step is multiplied by that count, so rolling runs at the same rate whether the reader polls every retrace or every other one. The mouse swing is divided by it, because one stroke's pixels are spread across several retraces. The script source only has to take the extra argument and ignore it. I'm also slowing roll to 0.5 degrees a retrace and capping it at a quarter of pi.

One edge worth keeping in mind: a key that is still physically down stays in `down_` from the live state, so latching changes nothing for held keys. It only adds presses that were let go in between. A key pressed again within a single read still counts as one press.

The test should push events through `SDL_PushEvent` so the watch fires. Between two reads it taps Return, E, F5 and a right click, and it runs once with one retrace between reads and once with two. The next read should hold A and B, show a positive `acc.x` from rolling right, and report the reset button down. The read after that should hold nothing with reset up, and across both reads A should trigger exactly once. A tap of R should then bring `acc.x` back to zero.